Some sources in the tree do not follow the project's formatting style. For example, a one-line function body sits on its declaration line, and constructor parameters are packed onto one line. The code should be reformatted to match the style, with no change in behaviour, so diffs and reviews stay clean.

In this file, the helper int32Json keeps its whole body on the same line as its signature. The TypeParse_Live constructor definition packs taskId, data and env onto the first line and wraps only liveEnv. The matching declaration in the header has the same packing. Other sources in the set show the same drift: wrapped log calls, a misordered include, and hand-broken arithmetic. So this is probably a formatter pass that was never applied, not a one-off.

I am putting each constructor parameter on its own line, aligned under the first. I am also moving the int32Json body into a normal braced block. The header declaration needs the same one-per-line layout, so the two stay consistent. This is whitespace only: no tokens, default arguments or casts change. The check is that the build is unchanged and the existing tests still pass. No new test is needed.